The program always shows its texts in one script. Some users read traditional characters and want a choice. Add a choice between 简体 and 繁體 in the Options menu. The choice should be remembered in dat/xminit.ini and take effect at once, without a restart. It should apply to the window's texts, the chart, the analysis page as written, the case tree and the calendar window.

The Options menu ends with the 界面风格 skin submenu, and nothing lets a person pick the script. The header needs two checkable actions, mnuO_jianti and mnuO_fanti, held in an exclusive group. The one checked at start comes from the saved setting. I also need ScriptItemClick(bool traditional) to handle a click. It writes the setting to XmInit and then applies the script. Clicking the script already in use should do nothing. The hard part is the analysis page, because the person can edit it or import text into it. Rewriting that would lose their work. So before switching, I compare RedtDuan's plain text with AnalysisReport from the model, with line breaks normalised. I rebuild the page only when the two match.

ShowEngineTextsInScript redraws the chart, the clock indicator and the calendar window if it is open. RefreshCaseNodeTexts gets each case node's text again from its database record, found through the slot in the node's text. That lookup probably has to accept text in either script, so this still needs a look. A test should check that an edited analysis page survives a switch, and that the chosen script is still set after a restart.